Quantifier bounds and numeric back-references are parsed into `long`, which is only 32 bits on some platforms. There, large counts like `{9999999999}` or long back-reference digit runs can overflow instead of clamping. The translator should read these numbers the same way on every platform.

Today `PatternCursor::scanBraces` and the back-reference digit loop in `Translator` accumulate digits into a `long`. They clamp with `std::min<long>(v * 10 + digit, 1L << 31)`. Where `long` is 32 bits, `1L << 31` is already past the maximum, and `v * 10` can overflow before the clamp applies. So the result depends on the platform's data model. The same `long` also flows through `parseQuantifier`, `FastPathAnalysis::noteTerm` and `noteLineStart`, and `appendBackReference`.

I could switch to `long long`, or lower the cap so it fits in 32 bits. But a fixed-width `std::int64_t` says exactly what is meant and keeps the existing 2^31 clamp unchanged. Every signature along the path has to move together, including both headers, which need `<cstdint>`. `kUnbounded` probably needs a look to make sure it still compares correctly against the wider type. Tests should feed very long digit runs in braces and after a backslash, and check that the bound clamps and the `n <= groups_.count` decision stays correct.